The help window tests each build a scratch folder under the system temp directory, named with only the process id, and remove it by hand. Runs that share a process id can collide, and a crash leaves the folder behind. Every test that needs scratch space should get a private folder that cleans itself up.

Right now HelpWindowTest::SetUp sets `root` to the temp directory joined with "anglewise-help-" plus the process id. It then creates `stale` and `app` under it, and TearDown calls fs::remove_all on it. That naming only goes as far as getpid, and cleanup depends on TearDown running. The system-info, CLI and script tests repeat the same pattern with their own prefixes, so I am moving them all to one shared TempFolder fake in tests/fakes/temp_folder.h.

In this fixture I declare a `TempFolder folder` member and give `root` the value folder.path() as a default member initializer. The declaration order matters here: `folder` has to come before `root` so it is built first. SetUp keeps creating the `stale` and `app` subfolders under root. TearDown goes away because the folder's destructor removes the tree. The existing tests should pass unchanged, since they only use `root`.